The switch in poke_song_control packs each case label, call and break onto one line. That does not match how the rest of the project lays out switch statements, and it makes the cases harder to scan. It should follow the usual style, with no change in behaviour.

Right now poke_song_control takes choice modulo 16 and dispatches on the result. Cases 0 through 3 call set_fade_mode with 1 to 4. Case 4 queues the song at index. Case 5 sets looping from the 0x10 bit of choice. Every other value does nothing, so most blocks play undisturbed. Each case sits on one line. This is probably how a formatter or the project's style rules would not lay it out, so the function stands apart from the code around it.

I will only reformat. Each label goes on its own line, with the call and the break indented beneath it. The trailing comment stays on the default break. I will not fold the four fade cases into arithmetic such as set_fade_mode((choice % 16) + 1), even though the pattern invites it. That would be a logic change hiding inside a layout change, and the explicit cases read plainly. Nothing else needs to change. Existing fuzz behaviour should stay identical, so no new test is called for.